The create tool has its own private logic for reading a station list and reporting what went wrong. It emits warnings and skipped-row notices and ends fatal faults with "; nothing was written." Other tools that read station lists need the same behaviour, but with a different consequence phrase for their own situation. The reading and reporting should be shareable so that every tool words these messages the same way. The output of create must not change.

Today create calls a file-local readStations. It calls readStationList in either kSkipBadRows or kStopAtFirstError mode, depending on o.skipBad. It turns a thrown Error into an error ending "; nothing was written.", passes each warning through, and reports every error when the result is fatal. Without skipBad it reports only the first error. With skipBad it downgrades the errors to warnings ending "; the row is skipped." A small withoutPeriod helper strips a trailing period first, so the suffix doesn't produce a doubled full stop. The only create-specific part is the phrase "nothing was written". That phrase is what blocks reuse.

I'll move this logic next to readStationList as readStationsReporting. It takes the StationListOptions, skipBad, a consequence string, the ToolContext and the result pointer. The fatal messages become withoutPeriod(...) + "; " + consequence + ".", so create passes "nothing was written" and gets identical text. I'm keeping "the row is skipped" fixed, because that follows from skipBad and not from the calling tool. withoutPeriod goes into an anonymous namespace there. The header needs to include cli/ToolContext.h. create then calls the shared function and keeps the same early return of kExitFailure. Tests should pin down the exact message text in create for these cases: a thrown open error, a fatal result, the first bad row without skipBad, and skipped rows with skipBad. They should also check that warnings still pass through unchanged. Any other tool that adopts this later probably needs its own phrase checked.